The test suites carry several small tests that each cover one narrow point and could just as well be read together. In the Linux image mirror tests, the probe check and the ranking check are two separate tests. The maintainer wants them merged into one test whose name covers both, so the suite reads as fewer, fuller scenarios without losing any assertion.

Today LinuxImageMirrorTest has two tests. ProbeAcceptsOnlyAFullRangeAnswerOfALargeEnoughFile exercises evaluateProbe and then rejects a run of malformed Content-Range values through contentRangeTotal. RankingIsAStableInsertionSortAndTheOrderAndLabelsFollowIt sets up three mirrors where the tie band is not transitive. With a and b tied on speed, and b and c tied, but a and c 100 kB/s apart, insertion places b before a on latency and stops c behind b. Both tests use the same fixture and share no state, so merging them is only a matter of structure. I keep the ranking body unchanged and close the probe test's brace right after it. The comment gains a lead-in saying that ranking is a stable insertion sort, since the test name no longer carries that alone. I name the merged test ProbeAcceptsOnlyAFullRangeAnswerOfALargeEnoughFileAndRanksByAStableInsertionSort.

This is the same pass I am making over the Python probe tests and the remote desktop frame schedule tests. In the frame schedule test, the merged body renames a local so that the still-screen frames do not collide with the later frames vector. Here I have to check the same thing: the probe half declares url, good and others, and the ranking half may reuse one of those names. Any clash needs a rename, or the merged test will not compile. Every assertion must survive the move.